The media path editor tests sometimes fail when several test programs run at once. Their scratch media folder is created in the shared system temporary folder, so its unique-name check can race another process. The tests should get a folder no other test process can collide with.

Right now `MediaFolder` picks its location with `getNonexistentChildFile("velmora-media", {})` under `juce::File::tempDirectory`. That call only checks which names are free at that moment. Two test binaries running in parallel can both see the same name as free and then share or delete each other's folder. The destructor's `deleteRecursively` makes that worse. The fixture also builds `intro.wav`, `walk-in.wav` and a `Stings.wav` subfolder inside it, so a collision breaks every test that uses it. Adding a random suffix would only narrow the race, not close it.

The support code already offers a per-process home through `velmora::test::getTestHome()` in `tests/support/core/TestHome.h`. Rooting the folder there means only this process ever looks at that directory, and the name check can no longer race. I can shorten the child name to "media", since the home already scopes it. I need to include the header and leave a comment saying why the temp folder is avoided. Nothing else in the fixture changes. A test should check that the folder lands under the test home and is still removed when the fixture is destroyed.